When converting a document to Unicode, runs whose properties are written identically must still be edited according to what Word actually applies to them. A run in a paragraph whose style sets bold and a size needs the complex-script bold and size repeated. The same run in a plain paragraph must not get them.

Today spliceRange builds one shared RunPropertiesEdit (the Unicode font and so on). It then calls the free function editRunProperties for every run, passing part.xml, the run's element and rPr, the level flag, the edit, the splice and fontsRewritten. Each call works out the run's changes on its own. I want to stop re-deriving per-part context on every run, probably by remembering results for runs that come out alike. The risk is that "alike" gets keyed on the written rPr alone. That would let a plain paragraph's run borrow the bCs and szCs that belong to a styled one, or the reverse.

So I'll make a RunPropertiesEditor, constructed once per part from part.xml and fontsRewritten before the loop. The loop then calls editor.edit with the run element, rPr, level flag, shared edit and splice. Any reuse inside it must take the paragraph style into account. The skip logic and the later renameLegacyFonts call stay as they are.

The test should alternate plain and styled paragraphs (plain, styled, plain, styled) with identical-looking runs, and convert with the Unicode option. It should check that bCs and szCs of 28 appear only in the styled paragraphs, while lang bidi ml-IN appears in every paragraph. The alternation catches reuse carried over from the previous paragraph.